When a rename preview is built, the planner does not receive the row order the user currently sees in the page, so anything that depends on position (sequential numbering, for example) can come out in a different order than the visible rows. The preview should be planned in exactly the order shown.

Right now `preview` drops the batch and calls `planner(m_search, m_order)` before `arrangeLocked()` runs. So the planner gets whatever `m_order` held before the view was rearranged for the search listing. It also gets the raw `m_order` rather than the completed order that `shownOrder()` builds, which starts from `m_order` and tracks which rows are already placed. I want to arrange first and then plan over the shown order. `shownOrder()` takes `m_mutex`, and that mutex is already held inside `preview`, so I'll move its body into a private `shownOrderLocked()` and have the public method just lock and delegate.

One complication is sorting by `SortKey::NewName`. In that mode the order depends on the plan itself, so once the new plan is stored I arrange again. Other sort keys keep the single arrange. An empty search still yields a null plan. A test should use a position-dependent planner under a non-default sort and check that the numbering follows the displayed rows. It should also check that under NewName the rows end up ordered by the new plan's names.